The rule that first and last reductions of float bars come out the same whichever way floats are reduced is spelled out separately in several places. Callers of `reduce_floats` also have to pick a concrete way even where it cannot matter. Make that rule one shared definition, so the places that check it cannot drift apart, and let callers pass the detected way as it is.

Today the test "how is neither kFirst nor kLast" appears three times. It is in `reduce_floats`, before it redoes the result with `reduce_like_numpy`. It is in `resample_price_bars`, when it decides whether an unknown `float_reductions(pd)` forces a fallback to `py::none()`. And it is at the call site, which swaps in `FloatReductions::kLoops` for first/last before calling `reduce_floats`. The header comment also says `ways` must not be kUnknown. That contract is why the caller has to do the swap at all.

I'll put a small inline `way_matters(Reduce)` next to `reduce_floats` in the header and use it in the first two places. Then the call site can pass `float_reductions(pd)` straight through. kUnknown can only reach `reduce_floats` for first/last, since the earlier check already returned none for float64 columns whose way matters. There `reduce_floats` only runs the plain `reduce` anyway. So I relax the comment to "kUnknown only where the way does not matter".

A test should pin down three things. First/last of float columns must resample correctly when the probe reports kUnknown. Other float reductions must still fall back. Under kNumpyWhenClean, results must be unchanged.